Choosing Host Game on a port the game's server cannot open currently looks like success: no alert appears, and the player's own client then connects to whatever program is listening on that port. Instead, the game should host nothing, show an alert that names the port (quoting it when it is not a number) and says whether another program holds it or it simply could not be opened, and leave the player on the network settings screen.

In the server list, Start should open and close the player's drop-down box, as it does on every other screen. A lobby joined from the list should never show the previous game's song.

Today the screens' `Host` returns nothing. In the game's implementation, the result of `StartServer` is dropped, the server run state is set to start requested, and the screens go on as though a listener exists. The fake in these tests mirrors that: `Host` records the settings and sets `hosting = true` unconditionally. So after Host Game the flow proceeds to its own local join. If the bind failed because another program holds the port, that join reaches the other program, which may well let the player in.

The cause is that the failure is not reported back. The server already knows it could not bind and why, through `LastStartError`. I want `Host` to return a three-way `HostResult`: listening, port in use, or port not opened. I could instead have the screens check `Hosting()` afterwards. But that reflects the Net thread's run state rather than the bind itself, and it cannot tell "in use" from "could not be opened", which the alert must distinguish. A return value is immediate and carries the reason.

The base `NetScreenServices::Host` defaults to returning `kListening`, so other implementations keep today's behaviour. In the fake, I add a `hostResult` field that defaults to `kListening`. `Host` returns it and sets `hosting` only when it is `kListening`, so every existing test runs unchanged. The game's `Host` must return early on a failed start, before touching the run state, so the Net thread has nothing to tick. The network menu's Host Game action has to branch on the result: on failure it raises an alert and does not join or switch screens.

The alert texts are pinned exactly. With port 27961 in use, it reads "Port 27961 is already in use by another program: no game hosted". With port 80 not opened, it reads "Port 80 could not be opened: no game hosted". The row "abc" is not a number, so it is quoted: "Port \"abc\" could not be opened: no game hosted". The menu therefore has to word the alert from the typed row, not from the converted integer. The test loops over these cases, setting `LASTPORT` and clearing alerts each time. For each case it checks that exactly that one alert was raised, that `Host` was really called, that no join happened, and that the screen is still `kNetwork` after two frames. Separately, a composition test should bind a real socket on INADDR_ANY and on the loopback only, and check that `Host` reports `kPortInUse` and that nothing is hosted.

Two server-list behaviours also get tests here. Start must open and close `seats[0].boxOpen` both while browsing and during password entry, with the screen staying on `kServerList`. Closing the box must leave password entry in place. I still need to check how the list currently consumes Start in each state.

The last test is about the lobby song. After `SetChosenSong` from an earlier game, joining through the list should show an empty `current_song`, or the song the new server names in the frame that lets the player in, which arrives before the lobby opens. Returning to the lobby from `kStartSong` or `kPlayerSelect` must keep the chosen song. The leader id is set to 0 so the choice is accepted without a check. The reset therefore has to happen when the join from the list begins, not when the lobby opens, or it would wipe the newly named song.